The "window sets every hook" tests for the colour-settings and site-protection dialogs each AND together a long hand-written list of hooks. When one is missing, the test only reports "false", and nothing keeps the list in step with the view struct. Each view should declare its required hooks in one place, so a failing test names the unset hooks and controllers stop repeating per-hook checks.

ColorSettingsView holds twelve std::function hooks, and its comment says every one is required. Today that rule shows up in two places. The controller calls REQUIRE_HOOK at the top of each handler and then RunHook. The window test checks refreshOldPreview && refreshNewPreview && … in a single expression. If a hook is added to the struct and not to that expression, the test still passes, and when it does fail it cannot say which hook is missing. I'll give the view a forEachRequiredHook template that hands each hook's name and set-state to a callback. platform/hookcheck.h can then walk it generically, and the test can compare the joined list of unset names against an empty string. SiteProtectionView gets the same treatment with its sixteen hooks.

The struct comment should point at that header. In the controller I'll switch to CALL_REQUIRED_HOOK, which presumably checks and calls in one step, so the separate REQUIRE_HOOK lines can go. The catch is that the check then happens at the call, not at handler entry. In chkDel_Click, for example, SetRecordEntry now runs before any hook is checked. showWait and hideWait in ApplyColorSetting are copied into another struct rather than called, so their upfront REQUIRE_HOOK stays.